The notice drawn over the bottom of the window shows every message for the same few seconds. A long message can vanish before anyone has read it, and a refusal can vanish without being seen at all. A long path also overflows the notice's width. Long messages should stay longer. A refusal should stay until the user next acts. Text should wrap and fit inside the notice.

Today Notice is a QLabel with one QTimer. `say` shows text over the window's bottom edge for a fixed few seconds, and `announce` only sets the status bar's name for a screen reader. Nothing ties the time shown to the message's length, and nothing keeps a message up. The window is gaining refusals, through a `refused` signal from the collection panel and `showRefusal`, and those must not disappear unread.

I'll add a static `shownMsFor(text)` that scales the time with the text, and make it public so a test can check that longer text yields a duration no shorter than short text. `holdUntilNextAction` sets `m_held` and installs an event filter. The first key or mouse press in the window then calls `release`, which hides the notice and removes the filter. I'm using a filter rather than a long timeout because only the user's own action proves the message was seen. The label keeps its bottom edge and width and grows upward as the text wraps. A word wider than a line, such as a path, can't wrap, so `fitted` elides it in the middle. Tests should cover held text surviving past its timer and closing on a click, and a long path being elided.